The panel compares its figures by the tenths of a second it prints, but the rule for getting those tenths is written out inline as `std::llround(gerundet(x, 1) * 10)` in many places. It appears in the per-half text, the hottest-cell search, the slowest-numbers ranking, the best-time comparison, and the card shading in another file. Two local lambdas even define their own version. Every comparison of printed figures should go through one shared, declared definition, so that these places cannot drift apart and a tie on screen is always a tie in the logic.

Today, whenever this code needs "the value as the user sees it" for a comparison, it spells out `std::llround(gerundet(x, 1) * 10)` on the spot. In feldSatz a local lambda named `zehntel` builds the optional per-half averages, and the loop over `felder` repeats the expression to find the highest cell and count ties. In `langsamste` another lambda, also called `zehntel`, ranks the numbers so that hundredths nobody sees decide nothing. In `einfachAuswerten` the best time and the current duration get the same treatment before the "faster/slower by" sentence. In another file, `karteMessen` and `karteLegen` use it for the card's min, max and shading. These sites are all meant to agree, but nothing makes them agree.

The cause is just that the rule has no name. The header already says `gerundet` is what "every comparison of printed figures goes through", but the step from a rounded double to an integer count of tenths is left to each caller. If one site ever rounds differently, for example with truncation or a different `stellen`, two cells printed as the same number could shade differently or rank apart.

I'll add a free function `zehntel(double)` next to `gerundet` in this file and declare it in the header with a comment that ties it to printed one-decimal figures. It returns `long long` because every caller already stores into `long long` and compares or subtracts integers. Making `gerundet` itself return integers would break its other uses with other `stellen`, and a template or a `stellen` parameter is more than anyone needs. The only thing that varies is one decimal.

The free function clashes with the two local lambdas named `zehntel`. In feldSatz I rename the lambda to `haelfte`, since it yields the optional tenths for one half and the indices 0..3 are halves. That lambda sits next to an existing local `const int haelfte` inside the loop, but that one is scoped to the loop body, so the names shouldn't collide. I'll still check that it compiles cleanly. In `langsamste` I call the lambda `gedruckt`, which now just forwards `z.sekunden` to `zehntel`. Keeping a small lambda there keeps the sort and `count_if` predicates readable.

Behaviour should not change at all, because the new function is exactly the old expression. Negative field values are still skipped before the call, and `haelfte` still yields `std::nullopt` when a half has no entries, so `text` prints the dash and the percentage is left empty. `gerundet` rounds half away from zero via `std::round`, then `llround` on a value that is already a whole multiple of a tenth times ten. That is the same arithmetic as before, so ties at .x5 boundaries resolve the same way. The other file's two card sites switch over too, and I should grep for any remaining `llround(gerundet(` to catch stragglers.

A test should pin `zehntel` on a few values: 1.25 gives 13, 1.24 gives 12, 0.04 gives 0, and a value like 12.349 gives 123. It should also check that `langsamste` still treats 1.26 and 1.34 as equal tenths (both 13) and counts them in `weitere`. Finally it should check that the best-time message still reports no difference when both durations print the same.